The test helper that runs the converter binary can only start it bare: no command-line arguments, no extra environment settings, and no way to make system calls fail. Tests need to run the program with arguments and environment variables. They also need to force chosen system call failures through the test preload library, so that error handling paths get exercised.

Right now run_program forks, applies the open-files rlimit in the child when one is asked for, and calls execl with only POWCONV_BINARY as argv[0]. So every test runs the program the same way and inherits the parent's environment unchanged. I want ProgramOptions to carry an argument vector, a list of name/value pairs for the environment, and a fail_on_purpose switch. In the child I call setenv for each pair and then execv. The argv vector holds POWCONV_BINARY first, then pointers into the option strings, with a trailing nullptr. setenv after fork is fine here, since the child execs right away.

With fail_on_purpose, the child sets LD_PRELOAD to POWCONV_PRELOAD. A sanitizer build would abort because its runtime is no longer first in link order. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing the value. Tests should check that arguments arrive in order, that environment values show up in the program, and that the preload takes effect under sanitizers. POWCONV_PRELOAD has to be defined by the build, which still needs a look.